When the X server goes away while an application is running on the Qt display, Qt ends the process from inside its event loop, and the application never gets a chance to quit properly. Its settings and other state are lost. The application should be asked to quit, as a quit from outside would do, before the process ends.

Today QtDisplay::Run calls QApplication::exec and trusts it to return. Qt's X11 platform handles a broken connection to the X server by calling exit() from inside the loop. exec therefore never returns, and the BApplication never sees B_QUIT_REQUESTED, so nothing it keeps gets stored. I can't catch that inside Qt, but exit() still runs the handlers registered with std::atexit. So I register one handler, once, through a function-local static. I guard it with an atomic flag that is true only while exec runs. The handler swaps the flag to false and, only if it was set, prints a note to stderr and calls DisplayLost. An ordinary exit after exec has returned does nothing. The swap also keeps a second call from doing anything.

DisplayLost sends B_QUIT_REQUESTED through be_app_messenger, then waits up to the grace period on a condition that BApplication::Quit signals. It returns true at once if there is no be_app. The atexit handler runs on the thread inside exec, which is probably not the application's looper, so the wait is allowed. HeadlessDisplay gets LoseScreen so that a test can simulate the screen going away. The test should check that the application reaches Quit within the grace period, and that an exec that ends normally does not trigger the handler.